The recoil-macro editor tests answer file dialogs with a helper of their own and read the shared message-box watcher's public text list directly. Other UI test files keep their own copies of the same watcher logic, and the macro editor tests, which are about to gain tests of changes on disk, need the same file-dialog answering. When one copy is fixed, the others drift. The tests should share one way to answer file dialogs and one way to read, clear and check message boxes, so that every editor's tests behave alike and a fix in one place reaches all of them.

Today this test file defines AnswerFileDialog itself. It starts a QTimer that fires every 10 ms and looks among the top-level widgets for a visible QFileDialog. It puts the path into the "fileNameEdit" box, and calls setDirectory first when the path is a folder. Then it accepts the dialog, and it stops and deletes the timer only once the dialog has closed. The message boxes are read through `msgs.m_texts`, a public vector that the tests index, compare whole, take the back of and clear by hand. In the macro editor tests, CBoxes keeps its own timer, its own queue of answers, its own `m_last` handle and parallel `m_texts`/`m_errors` vectors. It is the same polling written a second time.

The cause is plain duplication. The file-dialog helper is only reachable from this file, and the message-box polling lives in at least two places. The macro editor tests will want to import and export through file dialogs too. Copying the helper a third time would make the drift worse. So I move AnswerFileDialog into `ui/support/filedialogs.h` under `testsupport` and pull it in here with a using-declaration. The body moves unchanged, including the retry at each tick while the dialog is still loading its folder. The call sites, AnswerFileDialog(out.file("Copy.mcb")) and the folder imports, stay as they are.

For the message boxes, the common watcher becomes the one place that records texts and error flags. Its state is hidden behind Texts(), Errors() and Clear(). CBoxes now derives from CMsgDlgWatch. It keeps its Text/Cancel shortcuts on top of Next and sets its default answer through Otherwise, which clicks OK. Its Seen can no longer be const, because Texts() is not const in that form. That probably means the accessor is allowed to poll or update before it answers, and I will check that it does not change what the tests see. I choose accessors over keeping the public vector. With accessors the watcher can keep texts and errors in step, and a test cannot clear one and forget the other. CBoxes used to need two clear() calls side by side, and Clear() replaces them.

In this file the rest of the work is mechanical. Every `msgs.m_texts` read becomes `msgs.Texts()`, and every `.clear()` becomes `msgs.Clear()`. The main window tests switch `watch.m_texts`/`m_errors` the same way. I must keep the meaning of each assertion exact. The size counted before RunEndSaves must still equal the size after it. The indexed checks in the hostile-files test, 4 boxes and then 5, must read the same order. The `.back()` comparisons must still see the most recent box.

The edge cases live in the moved helper and the watcher. The file-dialog helper returns early when the name box is not there yet, and it has to keep doing so. Otherwise it would stop after one tick and leave a modal dialog open. The folder branch matters for BMENU_IMPORT_FOLDER and BMENU_EXPORT_FOLDER. For the watcher, a box that stays on screen across ticks must be recorded only once. The old code guarded this with `m_last`, and the shared class must guard it the same way.

No new behaviour needs a test of its own. The existing recoil-editor tests are the check. Rename refusals, refused deletes, failed writes, the end with nobody to answer, and import/export with hostile files must all still pass with the same message texts and counts. The main window and macro editor tests must pass through the shared watcher with the error flags still matching. Any change in count or order would show a difference in how the shared watcher records boxes.